The server's command-line tool can register candidates and list candidates and results, but it cannot answer exam stations. It also has no way to send a file, such as a video, to the stations during a session. We need a `serve` command that listens for stations, by default on 127.0.0.1:6886, and keeps running until it is interrupted or terminated. We also need a `push FILE NAME` command that sends a file to every station connected to the server running on the same database. Without these, the tool only manages data and cannot run an exam.

Today `ServerCli::run` dispatches the command word to `import`, `candidates` or `results`, and anything else is reported as an unknown command. Each of these commands builds its own `QCommandLineParser` and hands it to the shared `parse` helper, which handles the common options and help. Each one opens the store, does its work and returns. `generalHelp` lists only those three commands. Nothing keeps a process alive, nothing listens on a socket, and a second invocation has no way to talk to a process that is already running.

I will add `serve` and `push` as two more branches in the same dispatch, declared next to the others in the header, and list both in `generalHelp`. `serve` opens the store, builds an `ExamServer` on it, starts listening and then runs `QCoreApplication::exec()`. `push` cannot open its own network connection to the stations, because they are connected to the serving process. So `serve` also opens a `ControlChannel` keyed on `m_db`, and `push` calls `ControlChannel::requestPush` with the same database path. That way the user identifies the target server by `--db`, the way every other command works, and never needs to know the listen address. I start the control channel before the network listener. If it fails, for example because the channel for that database cannot be set up, `serve` exits before accepting any station.

Parsing `--listen` needs care. I split at the last colon so that an IPv6 address still parses, and I strip surrounding brackets. `localhost` maps to `QHostAddress::LocalHost` and `*` maps to `Any`. A missing colon, a port that is not a number or is above 65535, or a host that does not parse all produce a usage error. Port 0 passes the check, so the listener may bind a port chosen by the system. For that reason the first line on standard output prints the address and port actually bound, with an IPv6 address shown in brackets, and I flush the output right away so a script can read it. `--secret`, when given, must match exactly 57 lowercase hex characters. Otherwise the server keeps its built-in default. `--auth-timeout` accepts a double with 0 < seconds <= 3600, which is converted to milliseconds.

For a long-running process I set a message pattern so the server's log lines on stderr carry a timestamp. A `SignalWatcher` turns SIGINT or SIGTERM into `QCoreApplication::quit`, logging the signal number. After `exec` returns I close the server and the control channel and log "stopped". The command then returns 0, so a normal shutdown is not an error.

`push` takes exactly two positional arguments. It checks NAME with `ExamServer::checkPushName` before anything else, so the rule for stored names lives in one place, and it checks that FILE is a regular file. A negative return from `requestPush` means failure, and its reason is printed. Otherwise the command reports the file size and the number of stations, and it returns once the transfers are under way, not when they finish. `ExamServer`, `ControlChannel` and `SignalWatcher` live in other files, and the build setup probably needs them added there.

Tests should cover these cases:
- Rejected `--listen` values: no colon, a port above 65535, a bad host.
- A secret of the wrong length or with uppercase characters.
- Timeouts of 0 and above 3600.
- `push` with an invalid name, a missing file, and no running server, each returning nonzero.
- A `serve` on port 0 printing the real port.
- A bracketed IPv6 listen address round-tripping in the first output line.